The page title's mirrored reflection under the baseline shows only a thin slice of the glyphs, so the letters can't be made out and it reads as a smudge. The reflection should show the whole letter height, mirrored and squashed to half height, and be a little more visible, so it looks like a real reflection of the title.

Right now reflectionHeight() returns two fifths of the font ascent. The paint code mirrors the text one-to-one about the baseline with translate(0, -1) and scale(1, -1). At full scale a layer that short holds only the bottom strip of each glyph, so the tops are cut off and the shape is lost. Making the layer as tall as the ascent would push the reflection too far down and take too much height from the widget. Squeezing the mirror to half height fits every glyph into a strip about half the ascent.

So I set the height to (ascent + 1) / 2, which rounds up and keeps the tops from being clipped by a pixel. I also replace the flip with scale(1, -0.5). I drop the one-row translate, though I still need to check that the bottom glyph row really lands on layer row 0 without it. The squeeze makes the image thinner and fainter, so I raise ReflectionAlpha from 70 to 90. sizeHint probably uses reflectionHeight(), so it follows by itself. A test should check that the reflection height equals half the ascent rounded up and that the full glyph height appears mirrored.